Opening certain badly broken PDFs can hang for minutes. QPDF keeps trying to repair the file and emits warning after warning, and the caller just waits. Such files should instead be refused promptly as too damaged to repair, with a clear error. Files with only a few problems must still open normally, and password handling must not change. While in this area, each QPDF instance of a document should read the already-opened file without needing a separate reopen through /proc or a dup'd descriptor, which can fail with its own system error.

Today TryOpen builds a QPDF, calls setSuppressWarnings(true), and hands processFile a FILE* from ReopenAnchor. That helper reopens the anchor fd through /proc/self/fd and falls back to dup plus fdopen, throwing QPDFSystemError if both fail. Because warnings are suppressed, nothing limits how long QPDF 11.3 spends repairing a hopeless file. It can keep working for minutes while every warning is silently dropped.

The warning stream itself is the best measure of how badly a file is broken, so I plan to count it. I'll give the QPDF a QPDFLogger whose warn pipeline counts newline bytes, one per warning. Past kMaxWarnings (2000) it throws a QPDFExc with qpdf_e_damaged_pdf, carrying the path and a message that states the limit. Counting newlines rather than write calls also copes with one warning arriving in several writes. finish() does nothing. I considered a timeout, but the warning count is deterministic and needs no thread. Because the throw is a QPDFExc with a non-password code, it goes to the existing non-password branch of the catch, which I still need to read to make sure it reports the message. One catch: the logger stays attached to the QPDF, so the count runs for the whole life of the instance and not just the open. Later operations on the document could also hit the limit, and I should check that callers handle that.

For input I'll switch to processInputSource with a FileInput built from doc.path and doc.anchorFd. It probably reads the anchor descriptor directly with its own offset, which makes the /proc and dup reopen unnecessary. ReopenAnchor goes away. The Document::anchorFd comment needs updating to say every QPDF instance reads from it. I also need to confirm what FileInput does on read errors.

Tests should cover several cases. A file that produces more than 2000 warnings should be refused quickly with the damaged-file message. A mildly damaged file should still open. A count of exactly 2000 should not trigger the limit. Wrong and correct passwords should behave as before. Several QPDF instances of one document should read correctly at the same time.